The panel's tests cover what it shows and what its controls do, but nothing checks how the floating panel behaves as a window. Its placement, meaning a fixed inset from the top-right corner of the screen's usable area on any monitor, is unverified. So is its dismissal when the user clicks elsewhere, and so is how it cleans up its outside-click listening. A regression here would put the panel in the wrong spot or leave stray listeners running. I want these behaviours pinned down, including what happens when there is no screen to place it on.

This file currently drives a panel view over the real controller and its doubles. It asserts on the model and on what the menu actions do. Nothing here touches the platform window. The floating panel probably only talks to the window through the `platform::PanelWindow` interface: it asks for `workArea()`, sets a frame, orders the window in or out, and registers a watch for presses outside it. That means I can test it with a recording double and need no real display. I'll widen the file's header comment to say it now also covers placement and hiding, and pull in `<memory>` and `<optional>` for the double.

The double records the last frame and visibility and returns whatever area I give it. For the watch, it hands back a shared callback and keeps only a `weak_ptr` to it. Expiry then tells me whether the panel still holds the watch, without my copy keeping it alive. When a new watch is requested while the previous one is still live, the double counts an overlap. The test can then require zero overlaps after repeated `show()` calls, which catches a panel that re-registers without dropping the old watch.

The test should pin down several things. With no work area, `show()` must not order the window front, set a frame, or take a watch. With an area, the frame must be 360 by 680, placed 12 in from the area's right edge and 12 down from its top. I check that with an area offset vertically by a menu bar, {0, 30, 1280, 770} giving {908, 42, 360, 680}. I also check one starting at x 1280 on a second monitor, giving {2828, 12, 360, 680}, so the origin isn't assumed to be zero. Finally, invoking the live watch, which stands in for a press elsewhere, must leave the panel not visible and the watch released.